The host simulator now declines approval requests whose framing is off, meaning a wrong STX, wrong length digits, a wrong ETX or a bad CRC, and it names the check that failed. That strictness is the right default. But while bringing up a terminal that is still getting its framing right, it stops every conversation. I want a command-line switch, --lenient, that makes the simulator answer requests whatever their frame. It has to work both for plain listening ports and for scenarios, and the usage text should describe it alongside the default behaviour.

Today ParseOptions fills an Options struct that carries the reply, the break-off terminal, the signature directory, rules settings, scenario and record paths, and TLS overrides. It has nothing about frame checking. main builds an ApprovalHostOptions for each port in options.ports and hands it to ApprovalConversation. When a scenario is given, it builds a ScenarioSettings from the scenario's directory, the signature directory and the print callback. The decision to decline on a bad STX, length, ETX or CRC is made inside the approval host, probably in ApprovalConversation. This file has no way to tell it otherwise.

I'll add a bool lenient, defaulting to false, to Options. It is set by a bare --lenient flag, parsed like --rules-gzip because it takes no value. I'll thread it into both places that construct hosts. It becomes a trailing field in the ApprovalHostOptions aggregate and another trailing field in ScenarioSettings, so scenario-driven conversations behave the same as the per-port ones. The alternative is making leniency a per-scenario setting in the scenario file. That would leave plain ports uncovered, and it puts a debugging convenience into test data. A single process-wide flag is simpler. Appending it as the last aggregate member keeps existing brace-initialisers elsewhere valid, provided the struct definitions give it a default of false. I still need to check that and make the corresponding edits in the other files.

Tests should pin down several things. Without the flag, a request with a corrupted CRC, or with wrong length digits, is declined and the note names that check. With --lenient, the same bytes get the normal reply. A well-formed frame is answered either way. The usage text also needs an entry so users can find the flag.